The earnings-sources code keeps its own private helper that scans the root node's sections by name to find the "Источники" section and creates that section when it is missing. The tree node class is the natural place for a find-or-create lookup, so this duplicate logic should go. Every function that reads or edits earn sources should use the node's own section lookup, and their behaviour should not change.

Right now `SourcesSection` loops over `root.SectionCount()`, compares each `SectionByIndex(i).Name` with `kSection`, and if none matches it calls `AddSection(kSection)`. `BuildEarnSourceList`, `AddEarnSource`, `ChangeEarnSource` and `DeleteEarnSource` all go through it. I plan to call `root.Section(kSection)` directly from those four functions and delete the helper. This fits with adding a find-or-create accessor to `TXNod`, which other files probably need as well. I'd rather not keep a thin local wrapper around the new accessor, because the wrapper adds nothing. Moving the logic onto the node means other modules can stop writing their own copies of this loop.

The behaviour I have to keep is specific. `TXNod::Section` must return a reference to the existing child when one has that name, and it must create and return a new child when none does. It must not return a temporary or throw. `BuildEarnSourceList` depends on this on a fresh tree: it expects an empty section it can seed with the default "Торговая выручка"/"02" entry. If two sections share the name, the old loop took the first one. I still need to check that `Section` also picks the first. Tests should cover three cases. On an empty root, building the list creates exactly one "Источники" section holding the default source. Repeated calls reuse that section and do not add a second one. Add, change and delete work on the same existing section, and change and delete still honour the index bounds.